The test suites keep two separate lists of every typed export, each with its own argument values and its own shape, and they drift apart over time. I want one shared list of these operations, by name, that both the misuse and lifecycle tests use. Along with that, the device-fault and reply-fault suites should drop their cases for a port held by another open or absent, and for damaged replies, and stop describing those cases.

Right now the misuse tests build their own `typed_operations()` from an `Operation` struct. The lifecycle tests keep a separate `kTypedOperations` array of name and `Call` pairs, with different argument values. For example, `btSetAnalogLimits` gets 4, 0x100, 0xE00 in one and 1, 2, 3 in the other. I plan one inline `typed_operations()` in the shared header next to `Exports`, returning name and `Call` pairs and built from `Exports::get()`. That header then needs `<functional>`, `<utility>` and `<vector>`, and it needs the `Call` alias, so the lifecycle file drops its own alias and imports `bt_test::Call`. The misuse loops switch to structured bindings over name and call. The refusal checks should keep passing whatever the arguments are, but I should run both suites to confirm that each name still maps to the right export.

In the device-fault file, the test `APortHeldElsewhereOrAbsentIsRefusedAndTheNextOpenWorks` closes our port and opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It then takes an exclusive non-blocking `flock` on it and expects `btPortOpen(1, 9600)` to give `BT_OPEN_FAILED` within `kLateMs`. After that it points the session at a missing scratch device and expects the same refusal. Each step is followed by a good reopen.

That test goes, and with it the `<fcntl.h>` and `<sys/file.h>` includes. The opening comment no longer mentions a device held by another open or absent. `<unistd.h>` and `<signal.h>` probably still serve the remaining tests, so I keep them. In the reply-fault suite, the table-driven damaged-reply test for badsum, badaddr and truncate is dropped too. Whether those paths are still covered somewhere else needs a look before I land this.